Today a file collection reads every file into the store and writes it all out only once, at the end. A large batch can hold far too much in memory before anything is saved. Collection should write the store whenever what it holds passes a configurable byte budget. It should keep the same window behaviour: each file shown, Cancel checked before each file, and unreadable files noted and skipped. Files should be deleted only after their messages are safely stored.

Right now TGetFilesRun::Execute loops over the listed files itself. For each one it sets the bar position and the "adding" label, and checks CancelRequested. It then calls readOne, which reads the file into an ITaskStore. After the loop it saves everything in one go, even after a cancel, and pokes an optional IMainWindowHook. Nothing limits how much is pending before that single save. The import engine TFileImport already knows how to read files and flush against a memory budget. So I am giving the run an IMessageStore, which reports PendingBytes, and a memoryBudget. Execute then hands the work to the engine, and readOne goes away. I am not adding budget checks to the old loop, because that would duplicate the engine's flushing rules. The main-window hook goes too; TMakeK7Run loses it in the same way, so refreshing is presumably the caller's job now.

The window keeps its look through an events adapter. BeforeFile sets the position and label and turns Cancel into Stop. FileRead records the file as read. UnknownFormat records it as unrecognised, so it is never deleted. ReadFailed keeps going only for a FileError and stops on anything else. The last Saving moves the bar to its maximum and disables Cancel. The tests now pass a size_t budget, and they must still check that files are present at flush time and that a failed save deletes nothing.